The menu's "convert configuration" command writes uno.pni without saying whether the conversion worked. If the input file has a misspelled keyword or the write fails, the operator finds out only at the next start, when the configuration comes up short. The command should report where and why the conversion stopped, right away.

Today ConvertConfiguration shows the input-file box, calls Pni(0.0, 0.0), shows the output-file box and then the restart reminder. Pni returns nothing useful, so a keyword that is never found or a failed write leaves the operator with a short uno.pni and no warning. The converter library can probably produce a report, so I'll call ConvertConfigurationFile with CONVERTER_INPUT_PATH, CONVERTER_OUTPUT_PATH and a ConversionReport instead of Pni. I'll turn the report into text with DescribeConversionProblem, and show a third "Configuracion" box only when that text isn't empty. That keeps the existing boxes and their order, so a clean run looks the same as before. The header include moves from orvexdll.h to conversion.h, and I need <string>.

The test edits the station's input file so that "PathName=" reads "PathNme=". It then runs IDM_CONVERT_CONFIG and checks that there are exactly three Configuracion boxes. The third box must begin with the message naming «PathName» and parameter 129. The run must still exit with status 0.